The match stream encoder still lives in the catch-all `emu` namespace. The replay file code it writes into sits apart under `replay_file`, even though both belong to the replay library. Code that uses the encoder, its stream types, the test helpers and the recording importer has to mix the two prefixes, and nothing in the names says that the stream encoder is part of the replay library. Move the encoder and its network-stream types under a single replay namespace, next to the file layer. Callers should name them consistently, and nothing the encoder produces should change.

Right now the encoder's source file opens `namespace emu` and refers to the file layer through the `replay_file::` prefix. That covers `ComposedEngineVersion` and the other composed constants in `EncodedStreamVersions`, plus `PropertyList`, `Property` and `SizeWordOf` in the anonymous-namespace `SetIntProperty`, `ReplayFile` in `writeInto`, and `NetCacheEntry` when the net cache is copied out. The header declares the same things in `emu`. The stream layer is really part of the replay library, so it should sit beside the file layer as `replay::stream`, with the file layer as `replay::file`.

Inside `replay::stream`, the sibling file layer resolves as plain `file::`, so I write `file::ComposedNetVersion`, `file::Property` and so on. I could spell out `replay::file::` everywhere, but the short form reads better inside the library. One edge case needs care. In `writeInto` the parameter itself is named `file`, and I use `file::NetCacheEntry` in the body. Ordinary lookup would find the parameter first, but a name followed by `::` only considers namespaces, types and templates, so `file::` still reaches the namespace. The parameter's type is written before the parameter is in scope, so that part is unambiguous too. I'll keep the parameter name and let the compiler confirm it. If anything turns out ambiguous, spelling that one name as `replay::file::` fixes it.

The anonymous namespaces inside the file stay as they are. The declarations in the header move to `replay::stream`, and `writeInto` takes `file::ReplayFile&`. Dependents have to follow. The synthetic-match test helper becomes `replay::stream::test` and qualifies `MatchStreamWriter`, `StreamVersions`, `NetworkStreamInput` and `NetCacheEntry`. The encoder tests' using-declarations and direct calls such as `CompressedQuaternionOf`, `QuaternionToRotator` and `DecodeNetworkStream` need the new prefix. The recording importer stays in `emu` and uses fully qualified `replay::stream::` and `replay::file::` names. Anything else still under `emu` that touches stream types still needs a look, and a grep for `emu::` together with stream identifiers should find it.

Behaviour should not change at all, so the existing encoder tests are the check. They cover the decoder reading back every frame, rotations staying within a unit or two, clamping of out-of-range values, and rejecting 700 drivers with `std::length_error`. All of them should pass unchanged apart from the names. A full build is the real test of the rename, since any leftover `emu::` or `replay_file::` reference will fail to compile.